Store::defaultStoreURL builds the library's default location itself, picking the application support folder and the "Vellicord/Vellicord.json" names. StorePersistence has its own notion of the default store URL. The two should be one definition, so the store path cannot drift between them.

Right now Store::defaultStoreURL joins fileSystem.applicationSupportDirectory() with "Vellicord" to get a folder. It tries to create that folder, swallowing FileSystemError because loading and the first save will report folder problems. Then it returns "Vellicord.json" inside it. StorePersistence::defaultStoreURL(fileSystem) already answers the same question, and migration code and tests talk to StorePersistence for paths such as backupURL. Keeping a second hand-built copy here invites the two to disagree.

I'll make Store ask StorePersistence for the URL and derive the folder to create from it with QFileInfo(url).absolutePath(). I won't push the folder name into a separate shared constant. Only QFileInfo is needed then, so QDir goes.

The best-effort createDirectories with the swallowed error stays as it is. The related tests are moving from InlineSerialQueue to ManualSerialQueue, where debounced writes run only on runDue. That should not affect this path, but the migration test's end-to-end use of the current path should still pass.